The flow benchmark carries a second job: with --stops it measures how quickly a solve honours a time limit or an interrupt request. That measurement belongs in its own benchmark program, next to the other stop studies. It cannot move there yet, because the project's own random network generator and the code that turns a network into network arrays are private to the flow benchmark. Please make both usable by every flow benchmark, so that each one builds exactly the same networks, and take the stop-latency mode out of the flow benchmark.

Today, main checks for --stops before the --gaps branch. When it finds the flag, it scans the arguments again for --huge and calls stopLatency. That function solves an own_random network and a netgen_sparse network, each of 2e5 nodes and 1.2e6 arcs, once freely. It then solves them again under a real-time ZT_OPT_TIME_LIMIT, and once more with an interrupt check, stopFrom, which reads a StopRequest and answers stop from a given moment on. The moments run from 0 to 2 seconds. With --huge it adds a 2e6-node own_random case that skips the free run and keeps only the moments below an assumed 0.5 s. It prints each stop's latency and status, then the worst latency per network.

All of that moves out, and the new program needs two things that live only in this file. The first is ownRandom: a ring of cost 10000 arcs that keeps every instance feasible, random arcs of which about a quarter are uncapacitated, and supplies spread over at most a five-hundredth of the nodes. The second is the body of Module::arrays. It creates NetArrays directed at the tail, writes the tails, heads, costs and upper bounds, marks uncapacitated arcs with the missing value 'I' through a bit_cast of 0xFFFFB60000000000, and sets the node weights and counts.

I could copy both into the new program. But the point of a shared generator is that every benchmark's "own_random/n=200000" is the same network, with the same seed offset of 99991 and the same order of draws. A copy would drift the first time someone changes one side. So I move ownRandom into the shared generator header next to netgen, in namespace mcfbench. I also turn arrays into a free function there that takes the Environment pointer, because the Module's graphEnv is a member of the session and the other program will hold its own. Module::arrays becomes a one-line call with &graphEnv, so the existing cases and the gaps mode need no changes. A using declaration brings ownRandom in, the same way netgen already comes in. The header takes over the <bit> include and gains the NetArrays and zt_graph headers, and this file drops <bit>.

That header is also included by the linear-program benchmark. It now pulls in the graph headers, so I need to check that the build of that target still has those include paths. Once --stops is gone, its argument falls through to whatever handling comes after the loop, probably the benchmark library's own parsing. That code still needs a look, so that the flag fails loudly rather than being silently ignored. The header comment should say which programs share the file.

The moved code has to behave exactly as before. The latency harness itself, with its StopRequest calls counter, the way argument and the worst-latency percentage of the free run, goes to the new program and not into the header, since only that program needs it.

To test this, the own_random and netgen cases of this benchmark should report the same objectives and statuses as before the move. The stop-latency table from the new program should match the one --stops printed, up to timing noise, with statuses unchanged. The gaps mode should still build and run its own_random networks.